In the emulated device system, a handle opened on a drive keeps working after that drive is detached. It keeps doing so even after another enclosure is attached at the same path. A real operating system fails every request on a handle to a removed disk. The emulator instead keeps forwarding SCSI commands and descriptor queries to the old enclosure as long as it stays powered. As a result, tests cannot show that an update run which loses its unit stops with the "unit gone" error and never writes to any other unit. Handles should stop reaching the enclosure once their attachment is detached.

Right now CEmulatedHandle holds a shared_ptr to the enclosure and the device number, and nothing else. SendScsi passes the request straight to Execute. The four query methods (QueryAdapter, QueryDevice, GetScsiAddress, GetDeviceNumber) fill in their descriptors and return IsPowered(). Detach only erases the Drive entry from m_drives. The handle still owns the enclosure, so detaching changes nothing for a handle that is already open. Only powering the enclosure off makes it fail.

This is unlike a real system, where a handle is tied to one physical disk and fails once that disk is unplugged. Attach already treats every attachment as a new disk and gives it a fresh device number, which is the right model. The handle just never learns that its attachment has ended. I need this for the new update-workflow test. In that test unit A is detached at its first front-panel mode switch while unit B sits at a different path. The run should end with IDS_ERR_UNIT_GONE, and B's memories must stay byte-identical both during the run and afterwards.

One option would be for the handle to look up its path in the device system on every call. That would be wrong, though. A later Attach at the same path would make the old handle valid again and point it at a different enclosure, and that is exactly the cross-unit write I want to rule out. Comparing device numbers would also work, but the handle would then need a back-pointer to the system and the system would have to outlive it. A small shared flag is simpler. Each Drive gets a std::shared_ptr<bool> that is created as true in Attach, and Detach sets it to false inside the erase_if predicate just before the entry goes away. Open hands the same pointer to the handle as shared_ptr<const bool>, so the handle can read the flag but never change it. The flag outlives both the Drive and the system.

In the handle, SendScsi checks the flag before it calls Execute. That way a detached unit receives no command at all, rather than one that runs and then gets reported as failed. The queries switch to a private IsThere() helper that requires the flag to be set and the enclosure to be powered. The descriptor fields are still filled in as before, and only the return value changes. Attach calls Detach first, so re-attaching at a path clears the old flag before the new Drive, with its own fresh flag, is added. Old handles therefore stay dead. Power-off behaviour is unchanged for the queries, and Open still refuses a drive that is unpowered.

The Drive struct in the header gets the new member. It goes after volumes so the aggregate initialisation in Attach matches the field order. I should also check whether any other code builds a Drive or copies one in a way that would share or drop the flag. Copying a Drive shares the pointer, which is fine.

The test should pin down three things. After Detach, the open handle's SendScsi fails without reaching the enclosure. Update() returns IDS_ERR_UNIT_GONE and shows an error-style message box. After the run, the background search finds sdb and only reads it, so the flash, both EEPROMs, and the UI program and SPI flash contents are unchanged.